The heat-making helpers cannot stamp a heat's records with jitter drawn at random per record. Only the scan tool can, privately, so a heat it finds (a source timed on arrival whose far records are wrongly ruled out) cannot be rebuilt as a fixed replay test case. That shared stamping is wanted.

Today the scan tool's Restamp opens the heat file and walks the shape's runs, numbering records in order. For each frame it takes start_phase plus frame times the camera period, and adds a stray drawn from an mt19937_64 seeded by shape.draws. The stray is uniform within ±driver_jitter for camera and arrival stamps, or half-normal scaled by driver_jitter for late ones. It then adds any off ms inline and writes Capture_Mill at the record's offset. Because it is tied to Heat_Shape, nothing else can use it. I will move it next to Stamp_Late in make_heat. It will take the recipe, the runs as (first, frames) pairs, the seed and a late flag, and the header will need <utility>.

The off records come out of the drawing. Scan will then apply them afterwards through Stamp_Late for every stamp kind. I should check that moving on by the ms after Count_On gives the same mill as adding before the floor.

The draw order must stay exactly per record in run order, so that a seed copied from a scan reproduces the same stamps. The new replay case stamps its first capture from a fixed seed with late off. It should pin down that far records stay judged by the line that stands, within 15 ms.